When the proxy's connections take every file descriptor the process may have, the proxy log stops receiving lines, because each write has to open the file anew. Lines should keep reaching the log even then, and a log that is removed or replaced by someone else should still be written to afterwards.

Today appendToFile builds a QFile on m_logPath for every batch of waiting lines. It only appends when the file exists and can be opened. Under load the proxy's sockets exhaust the descriptor limit, so that open fails exactly when the log matters most, and those lines are lost. The remedy is to hold one descriptor for the log across writes. I add m_fd and an openLog step that runs on the queue. It compares the held descriptor with whatever is at the path now, using st_dev and st_ino. It keeps the descriptor when they match, and otherwise closes it, resets m_knownSize, and opens the path with O_RDWR, O_APPEND, O_CREAT and mode 0600. Appending means no offset has to be managed. Reading for the line count can use pread on the same descriptor instead of opening another. The destructor closes m_fd once the queue is idle.

A cut still replaces the file with its newest lines. That puts a new inode at the path, so openLog should notice the change on the next write. I still need to check how trimLog writes its replacement without a spare descriptor. Tests should pin down several things: a line written while no descriptor is free still lands in the file, a removed log is recreated, a replaced log is followed and its lines are counted again, and the file is created owner-only.